The bench simulator drops a data record as soon as the client acknowledges it, and nothing outside the simulator can see which records were acknowledged. The journal tests need that list, written to a file, so they can check that every acknowledged record actually ends up stored, with none lost and none stored twice.

Today, when the simulation's confirmLastAnswer handles a pending data answer, it pops the front of m_queue if the queue is not empty, and that record is gone. The only hook the header offers to the outside is the Logger, which carries human-readable lines, not record text. I want to add a second callback next to the logger: it takes the record as a QByteArray, is stored in a member alongside m_log, and is set through a setter. It keeps the simulation free of file I/O, and the owner decides what to do with the record. confirmLastAnswer should call it with dataRecordText of the front record right before the pop, and only when a hook is set and the queue is not empty.

BenchServer then opens the configured ack file in append mode. For each record it strips a trailing '#', writes the record as one line, and flushes, so the file is complete even if the process is killed. If the file cannot be opened, it logs a line and does not install the hook. A test should pin down three things: acknowledged records appear once each and in order, an empty queue writes nothing, and no file is touched when ackFile is empty.